The admin tool is gaining a monitoring mode that leaves its results in a metrics file for a textfile collector to pick up. Today there is no way to write such a file so that the collector, running as another user, never reads a half-written one and can always read the new one. When writing fails, the reason should come back rather than be silently dropped. Failure messages should also say plainly whether a connection was refused or the network was unreachable. They should appear in the user's own language: English or Traditional Chinese, taken from the POSIX locale.

Right now the POSIX system layer can read a whole file and fetch environment variables. Its only write helper, WriteAll, returns nothing: it stops on the first non-EINTR error and the caller never learns of it. That is acceptable for terminal output. It is not acceptable for a metrics file, where a failed write must turn into a reported reason and the old file must stay intact. So WriteAll now returns whether everything went out, and existing callers can keep ignoring the result.

For the replacement itself I write the content to a temporary file in the same folder, flush it and rename it over the target. Writing the target in place would let the collector catch a truncated file. A fixed temporary name would let two writers collide, so I use mkostemp with a ".XXXXXX" suffix on the path. That name does not end in ".prom", so collectors skip it. mkostemp creates the file with mode 0600, and the collector runs as another user, so I fchmod it to 0644 before writing. After fsync I check close as well, because a deferred write error can surface there. Getting the reason right takes care. I save errno right after the fchmod/write/fsync chain, and let a close failure replace it only when the chain had succeeded. If only the rename fails, errno comes from the rename. On any failure I unlink the temporary file and leave the target alone. After a successful rename I fsync the containing folder on a best-effort basis, so the rename itself is on disk. A failure there does not undo a replacement that already happened. Finding the folder needs a small FolderOf helper: a path with no slash means ".", and a path whose only slash is at the front means "/". fchmod needs sys/stat.h, and I should confirm that strerror's header is already included.

Two smaller needs sit alongside this. ClassifyConnectError maps ECONNREFUSED to refused, and ENETUNREACH, EHOSTUNREACH, ENETDOWN and EHOSTDOWN to unreachable. Everything else is "other", so the failure text can name the cause. UserLanguage hands LC_ALL, LC_MESSAGES and LANG to LanguageOfEnvironment, which picks the first one that is set and not empty. The Windows side gets matching functions with WSA codes and the UI language, and the header declares both behind the new messages include.

Tests should cover several things. FolderOf should handle "x", "/x" and "a/b/c". A successful replacement should leave the content, mode 0644 and no leftover temporary file. A failure, such as an unwritable folder, should produce a non-empty reason and leave the old file byte for byte unchanged. Each errno should land in its expected kind, and LC_ALL should win over LANG while an empty value falls through.